When no password is available and stdin is not a terminal, the error tells users to "log in once from the window" to store the password. That no longer matches the GUI, where the password is entered on the window's Config tab. The message should point users there so they can fix the problem.

In SessionPassword, when stdin is not a terminal and no password has been found, an Error is thrown. Its text names kPasswordVariable and then gives two other options: keep the password in the credential store by logging in once from the window, or run on a terminal to type it. The middle option describes a login step that probably no longer matches how the window works. The password is now entered on the Config tab, and that is what stores it in the credential store. So I am rewording only that clause to name the Config tab and to say it keeps the password in the credential store. The environment variable and terminal options stay as they are, and so does the interactive prompt path that runs when a terminal is present.

While I'm in the file I'll also move the <iterator> include into alphabetical order. That has no effect on behaviour. Any test that matches the old message text, and any docs that quote it, probably need updating. A test should check that the thrown message mentions the Config tab and still names the variable.